Our only understanding of the simulator's log lives inside one poll test. That test knows how to pick apart a tksim line about a request, tell request lines from line events such as unplugs and replugs, and say which statuses a poll must show for it. I want a second, long-running test that drives the simulator for a long time, and pulls and plugs the line while it runs. It needs that same understanding without copying it. It also needs to read the log as it goes without its own memory growing, so that a leak check stays honest.

Today this test file holds everything that reads tksim's log. The Triple alias (measureRaw, setpointRaw, powerRaw) lives here. So does the SimLine struct with its Kind values, byte counting and value holding, along with parseSimLine and its tail-word regexes, isLineEvent, and expectedStatuses, which maps a SimLine to a pattern over PollOutcome::statusLetters. All of it is file-local. Another test cannot use it without duplicating the regexes, and those regexes have to track the order that Faults.cpp writes tail words in. Two copies would drift apart the first time the simulator's log format changes.

So I'm moving that group into a shared header, TksimLog.h, and including it here. Triple has to go with it, because SimLine holds one and because the fixed example and dataValues here still use it. PollOutcome stays in this file, but expectedStatuses only returns a string pattern and never touches PollOutcome, so the move doesn't drag it along. Its comment still mentions statusLetters, and in the shared place I'll word that so it doesn't assume the reader has this file open. The helpers that stay, such as readoutText and the tksim reader that walks request lines one by one, should compile unchanged against the header. Whether the definitions go inline in the header or into a matching source file still needs deciding. The function-local static QRegularExpressions in parseSimLine are fine in an inline function. A plain non-inline definition in a header would break the link as soon as two tests include it.

The long test has two needs that the process wrapper doesn't meet. logLines() keeps every line it has ever read in m_lines. Over a run meant to show memory growth, that cache would itself be the growth. I'm adding takeNewLines() to TksimProcess. It reads whatever has arrived, returns only the complete lines, and keeps a trailing partial line in a buffer for the next call. Nothing else is retained. Because it reads from the same file handle, mixing it with logLines() on one process would split lines between the two callers, and I'll say so in the header comment. It returns an empty list before the log is open, the same way logLines() is empty before start().

The second need is pulling the line mid-run. The simulator already has timed unplugs, but a soak test wants to choose the moment. togglePlug() sends SIGUSR1 to the child's pid and reports whether kill() succeeded. A pid of zero means the process isn't running, and then it returns false. This is POSIX-only, which matches how the simulator is driven through a pty link already. Probably the simulator logs the pull or the return as a line event, and isLineEvent's "fault unplug timed", "replug " and "cut " cases may need a look to be sure a signal-driven unplug is recognised too.

I'm not changing the parsing itself. The regexes, the frame sizes per kind and the noise and extra handling all move verbatim, so the SB? case for truncated frames with surrounding noise keeps its meaning. The lead B for noise ahead of an answer or exception does too.

For tests, the existing poll test is the check that the move is behaviour-neutral, and it should pass exactly as before. takeNewLines deserves a check that a line written in two pieces comes back once and whole, only after its newline arrives. togglePlug should return false before start() and true while the simulator runs, and the log should then show the unplug and the later replug.